Opening a data file reads it twice: once to find the stored password and once more to load the accounts. On large files that double read is slow. The command-line tool also keeps its own copy of the password check, separate from the one start-up makes, so the two could drift apart. When a password is refused, nothing from the file should stay in memory for a page to show or a later save to write.

Separately, both the GUI and the CLI spend seconds at exit freeing a large data tree row by row. Exit should be quick, but leak checks under sanitizer builds must still see every row freed, and nothing may be saved once the process is tearing down.

Today `TGlobal::LoadFile` calls `ReadStoredPassword`, which builds a throwaway `TAccount` probe and loads the whole file into it just to read the `lfPassword` field. Only after the prompt passes does it call `ReadIntoAccounts` and parse the same file again. The CLI's `ReadDataFile` has its own path: it loads into a caller-owned root and repeats the trim-and-compare logic itself. My plan is to read once, straight into `Accounts`, take the password from `Password()` trimmed, and call `ClearAccounts()` if the entry is refused. That clearing is the edge case that matters. Without it, a refused tree would sit in `Accounts`, ready to be shown or saved. `Categories.Clear()` still runs only on the success path, after the check. `ReadDataFile` then just calls `global.LoadFile("")`, throws `EWrongPassword` on false, and returns `global.Accounts`. The monthly report command takes a reference instead of building its own root, and `ReadStoredPassword` leaves the header.

For exit I'm adding `LeaveDataToExit`. It sets `FileLoaded_` to false and releases the lock, so any later `SaveFile` or `ShutDown` writes nothing. It then moves the rows into a function-local static vector that is never freed, and clears `Accounts.Rows()`. Because the static still points at the rows, a leak checker sees them as reachable rather than lost. I'd rather do this than call `_exit` or skip destructors globally: only the costly tree is kept, and every other object still tears down normally. Under ASan I skip the handoff entirely and let the rows be freed as usual. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang uses `__has_feature(address_sanitizer)`, so I define a small macro for the Clang check and test it alongside GCC's. Both `main` functions call `LeaveDataToExit` after their last save and output.

The tests need to cover two cases. First, a refused open leaves no rows, an empty password, empty categories and an empty `Categories` list, and a second try with the right password opens the file normally. Second, after `LeaveDataToExit`, neither `SaveFile` nor `ShutDown` changes the file, even with unsaved changes noted, and the lock is released.